The test that sends a SIGTERM while a message box is open does not know whether the box is actually open. Before terminating the program, it just waits a fixed time for the data-exception question to appear. On a slow machine the signal can arrive before the box shows, so the test can pass without testing anything. The running program needs to report when a box appears, in either language, so the test can wait for that before it terminates.

Today the test starts the program and waits until the data read-back is seen. It then calls program.waitForFinished(kStartWaitMs), only to give the question time to show, and afterwards checks that the program is still running and terminates it. Nothing proves that the box was on screen when terminate() went out. That blind wait is the weakness. A longer sleep only makes the test slower and is still not proof. Watching for windows from outside would depend on the platform. The cleaner signal is one the program gives itself. So CMessageBox gets a showEvent override that logs "message box shown: <text>" through a logging category, "dsp.messagebox". The category defaults to warning level, so normal runs stay quiet. The test turns it on by setting QT_LOGGING_RULES in the child's environment.

The test then makes standard error the read channel and collects stderr in a loop with waitForReadyRead(100), bounded by kEndWaitMs. It stops when the buffer contains the question in English or in Chinese, since the wording follows the current language. The text must be decoded as UTF-8 so the Chinese string can match. I keep building up the output because a line can arrive split across reads. If the question never shows, the assertion prints everything collected, which makes the failure easy to diagnose. The existing checks stay as they are: still running, then it ends after terminate().